In the Form1Test overlap check, the loop body puts a multi-line EXPECT_FALSE under a bare `if (other != lab)`. That is hard to read and easy to break when the assertion or its message grows. The check should read clearly without changing what it verifies.

Inside EveryControlByNameKindCaptionAndPlace, for each label row I build a rectangle `grown` from the label's position, width and font height, offset by `row.width / 15`. Then I loop over the client's direct child widgets and assert that `grown` intersects none of them except the label itself. The guard is a braceless `if (other != lab)` whose body is an EXPECT_FALSE macro with a streamed message on a continuation line. Because gtest assertion macros expand into their own if/else, a dangling-else or a later line added under the `if` could silently bind differently.

I prefer an early `continue` when `other == lab` over wrapping the body in braces. It states the skip up front and leaves the assertion flat at loop level. The logic stays identical: the same widgets are compared and the failure message still names the row and the overlapping widget's objectName. Nothing else needs to change, and the test should pass or fail exactly as before.